When the live data changes, the refresh pass builds the whole live JSON document twice: once with an empty write time so it can be compared with the last one, and once more with the real time. This is wasted work on every change. The published document should be built once, and its "written" timestamp must stay correct.

Today PublishLive calls LiveJson with an empty time to get content and compares it with c.live_last. When they differ, it calls LiveJson again with IsoTime(c.clock.Now()) and writes that to the temporary file. Because the keys are sorted, "written" is probably the last key. So the first document already ends with an empty written field, and I can copy content and insert the time just before its closing quote and brace. That saves a second serialisation. Caching the sections or changing how LiveJson works would need more changes for no extra benefit.

The edge case is a document that does not end with the empty written marker, for example if the key order or the layout changes. In that case I fall back to calling LiveJson again, so the output is never wrong. The test needs to pin the exact suffix: the written value must be the clock's time formatted as YYYY-MM-DDTHH:MM:SS, followed by the closing brace. I build that string from SplitDateTime(clock.Now()) with snprintf.